The main window can only host drop-down lists, so a macro panel cannot be built on it. It also needs list boxes that stay on the page, static texts, one-line edits, a pop-up menu and a settable window title. The test double for the window has to offer all of these too, so that the panel's controller can be tested without a real window.

The window port interface now takes the child-control operations the sub-dialog port already had: static texts, edits, destroying them, and reading and setting their text. It also gains a title, a modal pop-up menu, and persistent list boxes with replaceable entries. The fake window in the tests must implement every new pure virtual or it stops compiling. It should be a plain recorder that tests can inspect and steer.

I keep the title in a string. I record each menu's items and answer with a settable `menuChoice`, whose empty default means the menu was closed without a choice. `createListBox` reuses the existing `createList` with no items, and `setListItems` overwrites the entry in `lists`. The lists keep working for highlight and existence checks, probably. Statics and edits share one id-to-text map, since ids are unique across controls. `controlText` returns an empty string for an unknown id. In this fake, `setControlText` on a missing id creates the entry, so `controlExists` then reports it. Tests should pin the menu contents, the chosen index, the title and the control texts.